When a table row is swiped open, its delete button can't be pressed by a real click at the spot where it appears. The click closes the row instead. Clicking the revealed action should commit the delete through the data source, as tapping it does on the platform.

The current test only proves that the button works when it is clicked directly. QTest::mouseClick on the `remove` widget skips the window's hit-testing. A real click goes to the window, and the window picks whatever widget is on top at that point. If the row, or whatever the table uses to close an open row, sits above the button, the click closes the row and never reaches `remove`. So the widget order and geometry need fixing. The button has to sit in the room the row's sliding edge uncovered, and it has to stack above the row.

The test should pin this down the way a user meets it. I take `rectForRow` of the swiped row and pick the point half a button-width in from its right edge at the row's vertical centre. I map that point with `mapFromContent`, then assert that `childAt` returns `remove` and that the button is visible. Then I click through `windowHandle()` at that point. The existing expectations should still hold: a commit for 1 0.2, a didEnd, and no row left showing actions.